Nestor's deal ignores the rule that no column may hold two cards of the same rank, so tables come out that the rules do not allow. Every deal should keep that rule. The table must still follow from the deal number alone, and the game's described deal should state the rule.

Today Nestor, game 39, is dealt like any plain tableau, so a column can get a repeated rank. I plan to give it its own deal rule, probably as DealSpecial 14 in Rearrange. After the deal it finds the first repeat of a rank in a pile and swaps that card with a card from a later pile, searched cyclically. The swapped-in card's rank must be missing from the first pile, and the first card's rank must be missing from the other pile. Each swap then removes one repeat without making a new one, and the loop ends. A guard bounded by kCardCount stops it, and if no swap is possible the table is left as it stands. Faces stay with their places, and nothing random is used, so the deal number still fixes the table. TableauDeal should add the phrase about ranks.

A new catalogue test should deal many spread deal numbers. It should check that the column sizes are 6 or 1, that every card is dealt exactly once, that no column repeats a rank, that all cards are face up, and that dealing the same number again gives the same table. The swap can change the Nestor table in the selection win test, so that case uses a deal number the solver also wins.